Tests that run a dialog's real modal loop have no way to feed it input at the right moment. Input queued before the loop starts arrives too early, and nothing can act between the loop's looks at the queue. We need a test-only way to run code at each look at the message queue, with anything it injects seen by that same look. The hook must also know whether the queue was empty last time, so scripted input can be paced one step per pump.

Today a test can inject input with HostTestMouseButton and then call Pump, but only from outside a loop. Once code under test is inside PeekMessageA or GetMessageA in its own modal loop, the test has no turn. To drive the message dialog, the movie player and the about box under scripted input, I want a hook in the window system that runs at the start of every look. GetMessageA goes through PeekMessageA, so one hook point covers both. The hook has to run before the look takes in the waiting input. Otherwise an injected click only shows up one look later, and the scripted runs would be off by one. I also pass whether the previous look found the queue empty, so a driver can act only when the dialog has drained everything: one scripted step per pump. The hook must not look at the queue itself, because that would re-enter. A null hook removes it.

The test should pin down three things. First, what the hook injects on its first call is what that same PeekMessageA returns, here WM_LBUTTONDOWN. Second, idleBefore records true, false, true across three looks: true at the start after Pump, false after the click was found, true after an empty look. Third, after clearing the hook, further looks do not call it. The test then releases the button and pumps, so no state leaks into other tests.